The UI control classes carry behaviour that only the tests use. TextBox has a method that simulates a keystroke, and CheckBox has one that simulates a user click. The form code never calls either one. Because of them, the production library also carries the character-counting helpers they depend on.

I want the controls to expose only what the application needs. Typing and clicking as a user would should live with the test support code. Every existing test should keep exercising exactly the same behaviour, so that the production surface shrinks and nothing that the tests cover changes.

TextBox::typeKey does four things in order:
- It fires onKeyPress first.
- It then returns early if the form is not loaded or the box is readOnly.
- Backspace drops the last character through withoutLastCharacter.
- Enter appends "\r\n" only when multiLine is set. Any code of 32 or above is appended via characterOf, but only when maxLength is 0 or characterCount of the current text is below maxLength.

For Backspace and printable codes, the edited text is wrapped in secret::WipedText before it goes to setText. CheckBox::userClick toggles the value through setValue, but only when usable() and form().acceptsInput() both hold. setValue then notifies and calls onClick. These are simulations of a person at the keyboard, and they exist only so tests can drive forms.

I will move both into the test support namespace as free functions, typeKey(box, code) and userClick(box). They go in the same source file as the text-length helpers, which move out of the UI library with them. I could keep them as members and mark them test-only, or reach private state through a friend declaration. Either way the production classes would still know about tests. Free functions that use only the public interface keep the dependency pointing one way.

Going through the public interface means typeKey reads text() rather than text_. I need to confirm that onKeyPress, readOnly, multiLine, maxLength, form(), usable(), value() and setValue are all reachable from outside. I also need to check that nothing in production code still uses withoutLastCharacter, characterCount or characterOf. The reference returned by text() is only read to build a new string before setText runs, so the replacement does not alias the old contents. The WipedText wrapping must stay as it is.

Every test that calls box.typeKey(...) or box.Check1.userClick() changes to the free-function form. That covers password change, first start, reveal and editing. The order of behaviour must stay exactly as it is. onKeyPress still fires before the loaded and readOnly check, so Enter still reaches the form handlers. The maxLength limit still counts characters, not bytes. A click on an unusable box, or on a form that does not accept input, still does nothing. The existing tests already pin these down, so they should pass unchanged apart from the call syntax.